Deep Nesting cannot lay a part mirrored today, even where that would fit more parts on a sheet. Users want to mark each part in the part grid as one that may be mirrored. The mark has to be saved with the job, and a placed instance has to record whether it lies mirrored, so layouts and drawings come out right. Users also want a job-level switch that stops parts from being laid inside the holes of other parts. Jobs that use neither feature must save to exactly the same file as before, so older files and readers keep working.

The nesting state holds plain records. PartEntry carries the file name, quantity, priority, an orientation string and areas, and nothing says a part may be flipped. LayoutEntity and LayoutItem store an angle and a position, so a placed shape is only turned and moved. The orientation comment also lists only "", "No" and "step90", but the part rules evidently allow "step180" as well, so that comment is stale. NestingState has no setting for parts inside holes, which means both engines presumably always fill holes.

I'll add a Mirror bool to PartEntry, LayoutEntity and LayoutItem, each defaulting to false. On placed items and entities it means the shape is mirrored left to right before its turn. On a part it means the part may be mirrored. The classic engine never mirrors, so I'll say so in the comment rather than change that engine. Because LayoutEntity's equality is defaulted, the new field takes part in comparisons on its own. partsInHoles defaults to true, which keeps today's behaviour for new and loaded jobs.

The file format needs care. The writer should emit a seventh field in the part records only when some part mirrors, and drop an empty trailing Mirror grid column. It should write a tagged holes line only when holes are switched off. The reader has to accept six or seven part-record fields and a grid row with the Mirror column missing, and treat an unreadable holes line as "keep them on". The layout writer and reader, and the drawing code, probably also need to honour the per-instance Mirror; that still needs a look.

Tests should cover several round trips. A job without mirroring and with holes on must produce a byte-identical file. A mixed job must round-trip each part's Mirror mark. A file with a six-field record or a short grid row must still load. Turning holes off must round-trip false.